When an author's notes file (the `_note-.txt` source) has a character that Windows-1252 cannot represent, compile's report does not match how other compile errors are reported. The column disagrees with the convention used elsewhere. The closing line does not say which part failed. `check` and `compile --json` need to report the problem the same way. A failed compile must still leave the last good compiled notes in place.

Today compile rejects "Più → avanti" on line 2 with column 5 and ends with the plain "compilazione non riuscita: i file compilati non sono stati toccati". Other failures name their cause in parentheses, for example "(codice 8)". So the notes failure should read "(note dell'autore)" in the same slot. The column should be 6. I think that is probably because the other diagnostics count bytes, and ù takes two bytes in UTF-8, so the arrow starts at byte 6. The note check seems to count characters instead. I still need to confirm which unit the shared diagnostic path uses before I change the count. The caret under the echoed line stays where it is now.

The notes problem must also reach `check` and `--json`, not only plain compile. `check` should print the same diagnostic with no "compilazione…" line and end with "1 errore, 0 avvisi". In the JSON output the error should carry riga 2, colonna 6, the line text, scritti false, and errori 1. Probably the cleanest route is to run the note validation inside the same collection pass as the scenario's other checks, rather than as a separate write-time step. The tests should pin all three outputs and confirm the folder still holds 3 files. The multi-file test should check that a failed compile leaves the previously compiled notes, "   Prime note.\r\n", byte-for-byte unchanged. It should check the same for the driver's documents, now listed among the compiled files.